Today the game has no click-to-pick. A click on a cell only starts a drag and leaves nothing marked, and a press elsewhere does nothing. Wanted: a click on a cell picks it and keeps it framed every frame after. A press off the cells drops the pick. A press that starts off the cells and is released over a cell picks nothing. This has to hold when the window is scaled, for example to 1600 x 1200.

In the frame loop, whenever the hover is a cell and the left button is down, I set selectedCell and call board::dragSwap(). That call cannot tell whether this frame's press is new or carried over from an earlier frame. A drag that began on empty board and slid onto a cell therefore counts as starting there. I want to keep a pressedBefore_ member next to onButton_ and pass dragSwap whether this is the first held frame. Then a new pick happens only on a fresh press over a cell. I still need to check how board decides to pick on release. If the button is pressed but the hover is not a cell, I call board::clickCell(0) so the pick is dropped. I update pressedBefore_ after the drag handling, so it holds this frame's state for the next frame.

The picked cell has to be drawn every frame. So I call board::drawPick() after updateHintButton and before the button row. resetGame should drop the pick as well.

A test at twice the window size should check three presses. Clicking cell 36 leaves pickedCell at 36. A press on empty board gives 0. A press that starts off the cells and drags onto cell 36 also gives 0. The test should also check that the frame rectangle around cell 36 is drawn on many frames, and that the save and menu buttons still light and respond at the scaled coordinates.